The directory browser declares its own path-buffer size as a class constant of 260 bytes and uses it as the default for GetItemPath. It should use the project-wide path limit instead, so path sizes stay in step with the rest of the platform code and don't drift.

Right now c_GUIB_DirBrowser carries a public static SYS_PATH_BYTES fixed at 260, and GetItemPath defaults its size argument to it. That value duplicates the path maximum the platform layer already defines as SYS_MAX_PATH. If the two ever disagree, callers that size their buffers from the platform constant could be cut short, or written past the end, by the browser's own default. I'll include the platform header, default GetItemPath's size to SYS_MAX_PATH, and drop the class constant altogether rather than aliasing it. Keeping an alias would just leave a second name around to drift again.

Because the constant is public, I still need to find and switch any uses of c_GUIB_DirBrowser::SYS_PATH_BYTES elsewhere. I also need to check that SYS_MAX_PATH is a byte count that fits in size_t, not a character count. A test should pin the documented contract: GetItemPath returns the length, and returns 0 and "" when the path doesn't fit the given size or there is no item.